The constructor initializer lists in this file are laid out one member per line. That does not match the wider line limit and packing style now used across the codebase. The code should be reflowed to the project's formatting so that diffs stay focused on real changes and the style is consistent. Behaviour must not change.

The constructors of CommandDefinitionImpl and CommandImpl put each member initializer on its own line. Examples are id_, name_, tooltip_, resourceFolder_ and commandCreated_, and definition_ with the event members execute_, destroy_, executePreview_, inputChanged_ and validateInputs_. The rest of the project is being reformatted to a longer column limit, with initializers bin-packed onto as few lines as fit. Several other sources get the same treatment: the PaletteImpl constructor, CommandBase, the CommandInfo comment alignment, and a header whose access specifiers move to column zero and whose indentation moves to four spaces. So this file should follow the same formatter output instead of keeping a hand-tuned layout.

I only rewrap whitespace. The initialization order, the std::move calls and the event name strings such as "commandCreated", "execute", "destroy", "executePreview", "inputChanged" and "validateInputs" stay exactly as they are. Because member initialization follows declaration order anyway, packing cannot reorder anything. The result should simply be what the formatter itself produces, so a later formatter run leaves the file unchanged. No new test is needed. The existing build and tests should pass unchanged, and a format check could pin the style.